The music-library conversion always goes down through every subfolder of the input folder. A user who wants only the files directly in that folder cannot limit it. The wizard's new library page also needs to tell the user early when the chosen input is not a folder, before any planning starts. The wanted result is that a library run can be told to stay in the top folder, and that the "is not a folder" message is available on its own with the same wording as today.

Today Walk::Folder recurses into every subdirectory while depth is below kMaxDepth, as long as IsOutputFolder says it is not the output folder. The only way to stop at the top level would be to pass a depth limit. That is the wrong knob, because kMaxDepth is a safety bound, not a user choice. TreeOptions is already carried inside Walk as options, so I gate the recursion on a subfolders field there, defaulting to true so current callers keep their behaviour. With it false, subdirectories of the input are skipped. Regular files, including symlinks that resolve to regular files, are still handled by File.

PlanLibrary holds the stat check and the "Error: <in> is not a folder" text inline. The wizard, and probably plimo-job, want that check without building a plan. So I move it into LibraryFolderProblem, which returns an empty string when the folder is fine, and have PlanLibrary assign its result to error and stop when it is non-empty. The message text stays the same. A test should pin down that a plan with subfolders off lists only the top-level files. It should also check that LibraryFolderProblem returns empty for a real folder and returns the existing text for a regular file or a missing path.